Diagnostic command sections in the report decode every command's output as GBK, even on systems where commands print UTF-8. Non-ASCII text from Linux tools comes out garbled. Output should read correctly on every platform. Each section should also lay out its output the same way, whether or not the command prints a leading line break.

Today CmdSectionTail appends two line feeds to the output and runs the whole thing through platform::GbkToUtf8 on every system. The intent was that a report reads the same wherever it was made. The flaw is that on non-Windows hosts commands write in the UTF-8 locale, so valid UTF-8 gets decoded as GBK and turns into mojibake. The fix is to decode with platform::CommandOutputToUtf8. It passes valid UTF-8 through unchanged and falls back to GBK otherwise; on Windows it is documented to always decode from GBK. That is better than guessing by platform alone, because some non-Windows output may still be GBK.

The other inconsistency is layout. Windows ping and tracert start their output with a line break, while Linux commands and some Windows ones do not. So I insert one "\n" only when the decoded text does not start with "\n" or "\r\n". That way the output always sits on its own line.

The header comments for CmdSectionTail and doCmdTest still say "decoded from GBK" and need updating to describe the new behaviour. Tests should cover:
- UTF-8 input passing through unchanged
- GBK bytes being decoded
- a single line break being added or not depending on the first characters
- the "Command Failed" line preceding the output